SELECT … INTO in the T-SQL translation builds a new table that is wrong in two ways. Date values are written in whatever form the expression yields instead of the stored form every other write uses. An identity column copied bare from a single table also loses its identity. Copies made this way should hold dates as other tables do and keep numbering their identity column the way the server would.

Today TranslateQuery emits the query once with emitter.Query(select). Only when the first core has an INTO does it also collect NativeDeclared types from ItemTypes to fill column_types. So the SELECT text that feeds the INTO is the same text a plain query would produce. Dates then land in the new table unconverted, and every column type comes from Describe or, where it reports none, from the item's value type, so an identity column becomes a plain integer. I split the two paths. A plain query stays as before. For INTO, I build a written-types vector alongside column_types: the item's type for dates, kUnknown for everything else. I emit the query with that vector, so only date items are forced into stored form.

For identity I ask InheritedIdentity for the one position the server would keep and put kIdentityColumnType at that slot. RunSelectInto then has to prefer that type even when Describe already reports a declared type. ItemTypes must expand '*' too, or the positions drift. Tests should cover a date item, a bare identity copy, an identity listed twice, and a join or union, where no identity is kept.